The start-up notice about interrupted recordings, which may ask the packer to keep a folder, is dropped as soon as the window leaves the sign-in screen. A remembered sign-in skips that screen almost at once, so the packer never reads the notice. It should stay up after sign-in and carry on in the next screen's notice area, clear of that screen's controls.

Today AppNotices::show takes a Place. A signInScreen notice is refused outright when signInScreen_ is false. When setSignInScreen(false) is called, queued notices of that place are removed, and one already showing is dismissed. AppContext::followSignInScreen calls it whenever the router's route stops being "login". The purpose was to keep a notice from covering a working screen's controls. The side effect is that the 30s startup notice dies right after sign-in, and with a remembered sign-in it vanishes almost before it appears.

Each screen now names a zone that holds no control, so the covering problem is already handled. I can drop Place, setSignInScreen, signInScreen_ and followSignInScreen entirely rather than patch the timing. The current notice, its timer and the queue then simply live on while the router moves. I also need to update the header comment on zone and the announceStartup comment. A test should check that a notice shown on sign-in is still shown on the next screen and sits inside that screen's zone, away from its fields and main button.